Force-and-torque hand guiding ignores what the start command configures. The TCP speed and orientation-speed limits, and the per-joint fraction removed from the sensor torque, are stored under one set of names, but the speed guard and the torque cycle read a different set that nothing fills. Drag should run with the limits and reductions the user actually sets.

Right now MotionControlBlock holds two separate copies of each of these values. The start command stores into forceTorqueDragSpeedLimit, forceTorqueDragRotSpeedLimit and forceTorqueDragReduce. force_torque_speed_guard compares tcpSpeed and tcpRotSpeed against dragMaxTcpVel and dragMaxTcpOriVel, and full_dynamics_torque scales the sensor torque by (1 - forceTorqueLambda[j]). Because these are distinct fields, the guard and the torque path see whatever the other copy happens to hold. If the block starts zeroed, that is probably zero, so the guard counts any nonzero speed as over the limit and the sensor torque is never reduced. I am not yet sure what else might write the dragMax*/Lambda fields; that still needs a look.

I could simply delete the second set and point every reader at the stored names. I do switch the known readers to the stored names, but I also keep both names on the same storage through anonymous unions. That way any reader I have not found still gets the configured value, and nothing breaks at compile time. Anonymous unions need C11 or C++, so the compilers for every consumer of this header need checking. The struct also shrinks by two doubles plus one joint array. Anything that relies on its layout, such as shared memory or offsets, has to be rebuilt or checked. A test should set non-default limits and reductions through the start command, then confirm two things: the guard trips only above those limits, and the drag torque equals (1 - reduce[j]) times the sensor torque before the cap is applied.